From Python, `run` takes an input file or text plus engine, absorption, threads and verbose. It gives no way to set the pixel size or the slice thickness for a run. Users who sweep these lengths from a script have to edit the input text every time. I want `run` to accept `pixel_size` and `slice_thickness` in Angstrom. Leaving them out should keep today's behaviour, and a value that is not a usable length should be rejected with a clear message.

Today the binding's `run` builds a fresh `State`, resolves the engine and absorption names (halting on unknown ones), and then reads the input from text or file. The run options stop at engine, absorption, threads and verbose. Nothing sets `st.pixel_size` or `st.slice_size` from the caller. I'll add two doubles to the C++ signature and to the pybind11 argument list, `pixel_size` and `slice_thickness`, both defaulting to 0.0. I store them on the state before reading the input, next to engine and absorption. The zero default presumably means "not given", so the input or the program falls back to its own choice. I still need to check that the reader and the later code treat zero that way and don't overwrite a non-zero value set by the caller. Note that `slice_thickness` maps onto the field named `slice_size`.

For validation, I run both values through one loop over name/value pairs. The loop halts when a value is not finite or is negative, and the message quotes the value through `list_real`. The check rejects only non-finite values and values below zero, so zero passes as the default, while the message wording says "above zero". Tests should cover NaN, infinity and a negative value for each argument, each naming the right parameter. Another test should show that the defaults give the same results as before, and that a positive pixel size reaches the run.